The symmetrical and asymmetrical beam constraint classes each carry their own copy of the same top-edge geometry. That geometry converts between the top edge's aim elevation and the top/rear angle at a given distance. Symmetrical uses half a module as the edge offset, and asymmetrical uses its own edge offset. I want one shared implementation, so that a fix or tweak to this math cannot leave the two variants out of step.

Today BeamConstraintsAsymImpl has private topRearAngleFor and edgeAngleFor that read edgeOffset() internally. BeamConstraintsSymImpl inlines the same formulas in computeSteeringAndSpread and updateThrowFromSteering with halfModuleHeight() as the offset. Both copies use the same zero-distance and zero-horizontal early returns and the same asin clamp. I'll move both functions into the base BeamConstraintsImpl as protected static helpers that take the offset as a parameter. Static helpers with a parameter beat a virtual edgeOffset hook, because the symmetrical class has no such member and the math itself needs no object state. The kHalfPi constant and the algorithm include move with them, and the optional include moves to the base header.

The edge cases have to keep their current behaviour. At zero distance, topRearAngleFor returns -atan(-t), but the symmetrical update guards that case and leaves m_topRearAngle untouched. edgeAngleFor returns empty at zero distance or zero horizontal, so the symmetrical path still returns early without touching steering or spread. Tests should pin a round trip through both helpers for each variant, check both empty cases, and confirm the clamped asin at an extreme offset-to-distance ratio.